The display state reads and writes process-wide globals directly. These include the settings object, the crop window ratio, the current point index, the points-locked flag, the busy and started flags, and the montage key bindings. Because of this, two display states cannot hold different settings, and every test has to poke shared global state and restore it afterwards. I want the display state, and the pointer input that sits beside it, to work against program state that the caller hands in at construction. Tests could then build an isolated instance with its own settings and check layout and crop behaviour without side effects.

Today the display state class takes only the view pair in its constructor. Everything else comes from globals. `Settings` supplies VisionMode, CropIndex, Smoothing, OpenSepar, OpenDirL/R and VisuCurrent. The crop-ratio code reads `WinRatioW`/`WinRatioH`. `CurPoint` and `PointsLocked` come from the include of the run-flags header, and so do `gBusy` and `gStarted`. Even the default separation-width hook is a captureless lambda that passes the global `Settings` to `DetectSeparation`. The pointer input code works the same way, and its key file goes further: it defines the globals `MontageKey` and `DefKeyF2` itself. That hidden coupling is the real cause of the problem. Any code that constructs a display state silently shares one mutable world with every other instance and with the rest of the program.

I want the constructor to take a reference to a program-state object as well as the pair, and to store it next to `Pair`. Every access then goes through it: `Program.settings`, `Program.ratioW`/`ratioH`, `Program.curPoint`, `Program.pointsLocked`, `Program.busy` and `Program.started`. The separation hook has to capture `this` so it can pass `Program.settings` along. That capture means the hook is tied to the object's lifetime. It is fine as long as the hook stays owned by `Hooks` inside the same object, but if anything copies the display state, the copy's hook would still point at the old instance. That probably needs a look. The program object is held as a const reference, yet the class assigns to `busy`, `curPoint` and settings fields through it. So those members must be declared mutable, or the reference type has to be reconsidered. I need to check which one the struct definition actually does before I rely on it.

The alternative the code suggests is to extend the existing `Hooks` structure with getters and setters for each global. That would scatter a dozen small lambdas across the code and still leave the default wiring pointing at globals. A single state object passed by reference is simpler. It also mirrors how `Pair` is already injected, and tests can own one as a fixture member.

The behaviour must stay identical. The ratio crop still runs only when both ratio values are non-zero, and it still computes k from the integer quotients. `RatioActive` in the pointer input keeps its "either non-zero" test, which differs from the crop's "both non-zero" condition, and I am leaving that difference alone. The `curPoint` bounds checks against `kPointCount` in `UpdateMagnifier`, `PlaceAt` and the Delete key stay as they are. `SetVisionMode` still clamps an out-of-range mode to 0, and `SetColorMask` still fires its hook only once the program has started.

Other code has to change with this. The pointer input needs the same program reference (`program_`) for MouseSwap, MouseTool, MaxPtsIndex, ScrollDir, AdaptAndCenter, curPoint and the F2 redefinition of the montage key. The definitions of `MontageKey` and `DefKeyF2` move out of the key file, so any other code that referenced those globals needs updating. Each include of the run-flags header can be dropped wherever nothing else needs it. Every construction site, including the application's main window, must pass the program object, and I still need to find those sites.

The existing layout tests should switch to `tdisplaystate d(pair, program)` and mutate a fixture-local `settings`. They should pin down the exact rectangles for parallel, crossed, over-under and overlaid modes. They should also check the view-gap effects on MarginX and OpenSepar. For example, gap -6 must give MarginX 11 and OpenSepar 4, and gap 7 must give OpenSepar 12. These checks show that writes land in the injected settings and not in a global.